When an import has reserved heap room, each fresh page is still first touched by the import's own thread, and that cost lands on the critical path. The reservation should be able to have the upcoming pages ready before the import reaches them, without ever changing any result.

Today HeapReserve takes only a byte count and keeps a single m_active flag. It sets aside room at the heap's end, but every page in that room is first touched by the import thread as it writes blocks. To move that cost elsewhere, I add an optional mode to the constructor (defaulting to false so current callers stay the same) that runs a helper thread. The helper readies pages just beyond a front the import reports, and stays at most a few tens of megabytes ahead so it does not touch the whole reservation. I keep the helper behind a forward-declared PagesAhead held in a unique_ptr, so the header pulls in no threading includes. That means the destructor has to be defined where PagesAhead is complete, and it must stop the thread.

The front is reported through a free function, NoteHeapFront, instead of a member, because allocation sites probably have no handle to the reservation. It has to be cheap enough to call once per chain, and it must do nothing when there is no reservation or the address falls outside it. The test pins down the one property that matters: while blocks are cut and written alongside the helper, and after the reservation ends, every block still holds exactly what was written.